The update window is unsafe around a receiver that is programming. Pressing Open on such a unit starts over without asking, even though ending the link may harm the receiver. When a unit is unplugged mid-programming, the status line says "Failed", and the port list probes the port again when it comes back. "Off" pressed before the unit has answered can leave the unit woken and switched on. After Close, the status line says to choose the device type even when type and port are already chosen. An unplugged module's "Finished" result also lingers and can be mistaken for the next module's. Each of these should behave sensibly and say so plainly.

Today Open is wired straight to the session's Open through Action, while Close and Off go through Request, which asks before doing something risky. So Open is the one button that can end a programming receiver or restart a transfer with no warning. The status logic has a related gap. Whenever the port is not open, it says "Choose the device type, then press Open." if a port number is set, even right after Close when both type and port are known. Separately, a failed outcome is always worded "Failed: …", even when the receiver may simply still be programming.

The cleanest fix for Open is to send it through Request(TRequest::Open) like the other two buttons. Then the same question, with No as the default, covers all three. QuestionText picks the programming warning ("Interrupt anyway?") or the transfer warning ("Start again?"). Closing the window must ask the same way, so I'll check that close() returns false and the question shows up. A tricky case is a question raised during a transfer that is still open when the transfer moves into programming. The question has to stay up and switch to the programming warning rather than vanish. The test should press Open during TransferStart, answer No, press again, wait for ReceiverAtRisk, and then find the programming question still showing.

For the port list, I'll give cComNumber a PortKept hook. It reports the session's own port as kept while the receiver is at risk, a confirmation is kept, or either procedure has the port open. When the unit is replugged during programming, the list then shows the port as "in use by this program" instead of opening it. The test compares PosixProbeOpens and the unit's PortCloses before and after the replug. It must also check that Report().Programming is still true, so the replug really happens mid-programming. There is one wrinkle for the "Open on a programming unit" test. The list's first look at a port it doesn't know yet may close the link once, so I'll take EndsWhileProgramming as a baseline just before Open. After that point nothing may end the link.

An outcome whose Phases.Unfinished is Programming becomes "Not finished: …", and the status line must keep the advice "press Open to follow it to the end" visible. WithAdviceInView shortens the reason text before the advice rather than clipping the end. The test should check that the text ends with that advice and that its horizontalAdvance fits within contentsRect().width(). On the unit side, a silence timer re-wakes the unit at 9600 if nothing arrives while it is followed. That is probably what lets Open after a replug follow the programming to an Updated outcome.

Off while waking is another edge. TurnOff now returns false when CX is not yet connected, and the window should then let go of the port as Close does. No question is asked, the outcome is Interrupted, and the tooltip reads "Stopped: " plus OffUnheard. I'll pin this down by dropping every wakeup and clicking Off after two drops. Then I clear the faults, pump for a while, and confirm the unit was never framed or woken and the port closed exactly once more.

Two existing tests change with the new wording. After Close in the Veltrac test, the status reads "Press Open to connect to the unit on COM 5." In the unplugged-module test, I'll now check the "Finished" tooltip before hanging up. After HangUp, the unit ID should clear and the status fall back to "Choose the device type and the port, then press Open.", so the next module isn't taken for the old one.